When a session is killed in the middle of a save, its temporary files stay in the data folder. Nothing ever removes them, so they pile up. The next start should clear only the leftovers of our own saves. It must leave body files, the working copy and any temporary file that another running session is still writing untouched. Otherwise that session's save could be lost.

The temporary-file code can already create uniquely named files with a prefix in a folder, through CreateUniqueTempFile. It has no way to tell which of those files are abandoned. Startup cannot simply delete every file with a "~" prefix, because another session on the same data folder may be saving right now. So each writer has to mark the file it holds (MarkTempFileInUse, given the open handle and the name), and a scan (UnusedTempFiles) returns only the files that match our naming and that no one holds. The mark probably uses a lock that ends when the handle is closed, so a killed process frees its files on its own.

The naming match has to be strict. The prefix is followed by exactly four uppercase hex digits and then ".tmp", probably because that is what CreateUniqueTempFile writes. Lowercase digits, a non-hex character, five digits, another prefix, a prefix that is not at the start, and a directory that happens to carry such a name must all be ignored. Another edge case is a handle whose file was removed before marking. The mark should then fail rather than claim a name that no longer belongs to it. Tests should pin down exactly which names are returned, that a held file is excluded until its holder closes it, and that marking an unlinked file fails.